The print dialog's job options (page list, odd or even pages, pages per sheet and the like) are read from deep inside the printer's engine by both `chosenPages` and `queueOptions`. Because of this, their rules cannot be checked with a plain printer and a chosen set of options, so page selection and the options handed to the queue go untested. Both should work from the options they are given, with the same results as now.

Separately, Template > Print should draw every label outline with the thinnest black line, after all the placeholder boxes. That way no outline is hidden, even when labels touch.

Today `chosenPages` and `queueOptions` each fetch the dialog's CUPS options themselves, through a helper that reads a private property of `printer.printEngine()`. That property only holds something after the real print dialog has run on a CUPS engine. In a unit test, a bare `QPrinter(QPrinter::HighResolution)` carries no such list. The interesting rules can therefore only be reached through the whole dialog path: page lists, odd/even, dropping what the program does itself, and the empty-value case.

I will move the reading into one public static, `dialogOptions(printer)`, and have both functions take the option list as a parameter. `PRINTJOBClick` then reads the options once and passes the same list to both calls. The printer stays a parameter because it still supplies things the options don't: the page order for reversing, and the two-sided choice. I considered building a fake engine that answers the property key, but passing a plain `QStringList` is simpler and keeps the functions honest about their inputs.

The tests should pin down the filtering in `queueOptions`. Pages, page set, copies, collation, media and landscape are left out. A name with an empty value, such as `job-billing`, is no choice and is skipped. A `sides` value coming in through the options is ignored in favour of what the printer says, which for an untouched printer comes out as `one-sided`. The surviving options keep their order: `number-up`, `number-up-layout`, `job-priority`, then `sides`.

For `chosenPages`, a small table of cases covers the edges. A list is followed in the order given ("5,1-2" gives 5, 1, 2). Pages past `maxPage` are cut, and a list wholly outside the job yields nothing. A damaged list such as "2-x" falls back to the From/To range. Odd and even are counted from the first page of that range, so "even" over 2 to 5 gives 3 and 5, as the dialog counts them. Reversal comes from `QPrinter::LastPageFirst`. I reset the print range, from/to and page order on one printer for each case so they don't leak between cases.

For the template print, the outlines must not disappear under a neighbour's placeholder box when the vertical gap is zero. I set up a 2×2 sheet with `MUVGAP` 0 and a label width of 90000. The test then expects all four placeholder text rectangles before the first polyline, and exactly four polylines at the end of the page. Each polyline must use a solid pen of width 0 in `clBlack`, the thinnest line the device draws. If the template drawing code still draws each label's box and outline together, that needs reordering into two passes. I still need to check the pen it uses there.

To see what a page held, the recording printer in the test keeps a copy of `m_canvas.drawing()` in a new `lastPage` field just before it clears the canvas at the end of each page. The existing event log ("begin", "T", "end") still confirms that exactly one template page was printed. `lastPage` then gives the calls of that page for the ordering and pen checks.